In grid mode, looking a record up by its key is not pinned down. It should search only the records the grid-mode window currently holds, starting from the window's first row. A key outside the window should not be found. After the window scrolls on, the keys it now holds should be found instead. Callers rely on the returned index being a position within the window.

In grid mode the controller buffers only a window of the dataset; here I set `SetGridModeBufferCount(5)` on a twelve-row memory table. `FindRecordByKey` has to answer in terms of that window. The index it returns must be a record index in the buffer, and a key that is only in the table but not in the window should give -1. I still need to check whether the current lookup walks the window from its first record or goes to the dataset, and whether it starts somewhere else, such as the focused row. If it goes to the dataset, it could move the cursor or return an index that means nothing in the buffer.

The test pins down three things. Key 1 maps to 0 and key 5 maps to 4, which are the first and last rows. Key 6 is -1 before scrolling. After `ScrollGridModeWindow(5)`, I first confirm that row 0 reads "6" through `ReadRowInfo` and `ReadItemValue`, so the expectation rests on the window's actual content. Then key 6 maps to 0 and key 1 is no longer found. I place the test with the other `DBGridModeLocate` tests and assert `InGridMode()` up front, so a setup failure stops the test clearly.